When a file is saved into a folder on a file system in user space that knows its files by their names (NTFS through ntfs-3g, or bindfs), and another program takes the file from its name during the save, the save goes wrong. Once the name is emptied or another file is renamed over it, every look through the writer's hold on the old file answers ENOENT. It should be judged by what the name now holds, as on a plain disk. If the name is empty, the new file takes it. If another program's file is there, the save is refused as the name taken and that file is kept. Nothing should be left beside the file either way, with or without a backup.

The replacing writer holds the file it found and checks through that hold, by its status, its access and its attributes through /proc, that the file is still the one it meant to replace. On an ordinary disk, a file that another program unlinks or renames over stays reachable through the hold, so the writer can tell what happened. A user-space file system that keys its files by name cannot do that: once the name moves, the node behind the hold is forgotten and every look answers ENOENT. The writer probably reads that as a failing disk. It then either refuses a save that should succeed or leaves its temporary file or backup behind. That ENOENT is not a disk failure. The name itself still tells the truth.

So when looks through the hold fail like this, I want the writer to fall back to the name. If the name is empty, the file found is gone and the new file takes the name. If the name holds something else, another program's file is there, so the save is refused with Refusal::NameTaken and that file stays. The alternative would be to treat ENOENT through the hold as plain success. I don't want that, because it would let the writer rename over a file someone else just put in place. Treating it as a disk error is what goes wrong today.

Judging by the name means more work in the path where the file system refuses the exchange. There, the writer now gives the file it found a second name, then looks at the name after it, and only then renames. The two existing step-by-step tests, AWriterReplacesOnlyTheFileItFound and AThingGivenTheNumberOfTheFileFoundIsNotTakenForIt, currently count the step at a refused "Exchange" as being the same as the plain "Rename", because the rename used to follow it straight away. That no longer holds, since the second name and the look come in between. Their plainRename condition has to match only "Rename " + path, and the comments have to say why. The atTheExchange case in the first test, for file systems that do exchange, stays as it is.

The new test runs the same four cases twice. Once is in a plain folder on the disk. The other is through a user-space mount of the test folder, from the kvtest::ForcedOwnerFolder helper, and the test is skipped with the helper's reason where no such mount is possible. The four cases are: the name emptied, or another file renamed over it, each with and without a backup at path + "~". The test writes "new" through ReplacingFileWriter, disturbs the name before Commit, and then checks three things. When the name was emptied, Commit succeeds and the content is "new". When another file was renamed over it, Commit fails with NameTaken and the content is "theirs". In both cases, the folder lists exactly out.txt. I need a small helper that lists a folder's names, hidden ones included and sorted, so that leftover temporary files or backups are caught too.

Running the same cases on the plain disk pins down that the behaviour is the same on both, not just passing on the user-space mount. The backup cases matter because a backup is another name the writer might leave behind when it gives up partway.

Around this, the filter export code probably needs similar care. Tests elsewhere allow some looks to still answer after the exchange before they fail, and they check that an output found and left aside is named even after a successful export. Some tests also stop expecting plain names in folders that show themselves open to everyone. I'll keep this file's part to the writer's judging by name and the adjusted step windows.